The Qt widget sources do not share one brace and wrap style. In the picture panel file, function and constructor bodies open their brace on a line of their own, unlike the rest of the code, and one condition in paintEvent is split over two lines although it fits on one. The link button, hover button, edit controls and card dialog sources have the same mix. I want these sources in a single consistent layout, with the opening brace on the signature line and short expressions kept on one line, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now, in the picture file, PlacePicture, SharedDecoder, the CPictureStatic constructor, SetPictureFile, SetPictureData, Decode and paintEvent all put their opening brace on its own line. The code inside those bodies already uses attached braces for if and try blocks, so the file has two styles at once. In paintEvent, the test that decides whether to rebuild the scaled cache checks three things: scaled.isNull(), scaledSize != target, and scaled.devicePixelRatio() != ratio. It is wrapped after the second check, even though all three fit on one line within the width the code base seems to use.

The cause is plain drift. The function definitions follow one convention and the bodies follow another. The sibling sources have the same split: CLinkButton, CHoverButton, EditControl, MultiLineEdit, GroupFrame and CCardDialog. The card dialog's continuation rows for its control id lists are also misaligned by one column. So this is a formatting pass over the whole widget layer, not just one file. The best way to do it is to reformat the sources mechanically with a shared formatter configuration, probably clang-format if the project has one, rather than editing by hand. A hand pass would miss cases and would not stop the drift from coming back.

This is whitespace only. In SetPictureData, the multi-line parameter list keeps its continuation indent, and only the brace moves up. The three-part condition in paintEvent keeps the same operands, in the same order, with the same short-circuit ||. The cache is still rebuilt when the pixmap is null, when the target size changes, or when the device pixel ratio changes. No token is added, dropped or reordered, apart from the card dialog's kSummaryBlock list being joined onto one line. Its eleven ids stay the same and in the same order.

No new test is needed. What needs pinning down is that the build output does not change: the project must compile cleanly, and any existing tests for the picture panel and dialogs should still pass. A whitespace-insensitive comparison of each reformatted source should come out empty, which proves nothing but layout moved. If the project has a formatter check step, it should pass on these files afterwards.